The lookup that maps a descriptor index to its kind and byte offset inside a stored descriptor record hard-codes raw numbers such as 140, 148, 156, 157, 164, 172, 176 and 180. Whatever writes the records has to agree with these numbers, but nothing ties the two together. A layout change on one side can silently shift every read. I want the offsets expressed in terms of one shared description of the record layout, without changing any value it returns.

Today StoredDescriptorFieldOf returns a Byte field at offset equal to the index itself for indices up to 138. It returns fixed offsets for the Randic, ring-count and topological descriptors, the block starting at 157 for the ring-size range, and 180 plus an 8-byte stride for the three Xu values. These literals only mean something relative to how records are packed elsewhere, and I probably have to chase the writing code to confirm each one. The need is a single source of truth so that reader and writer cannot drift apart.

I'd rather refer to named members of a layout type, DescriptorRecordLayout, than keep the literals with comments. Comments do not stop the numbers from going stale, while a named constant shared with the writer does. A local alias keeps each case readable. The count bytes get their own base offset, kCounts, added to the index, even though the current mapping is a plain identity. That makes the start of the count block explicit and lets the layout move it later. The relative arithmetic stays in the lookup: the index minus kFirstRingSizeIndex for ring sizes, and the 8-byte stride for Xu.

The layout constants need to be defined with values matching today's literals. Any writer or record-size code that uses its own numbers should probably switch to them too; that still needs a look. A test should check every descriptor index: the kind and offset must be unchanged from the current mapping. It should also cover both ends of the ring-size and Xu ranges, and an index that is not a descriptor, which must still return an empty field.